On X11, every window-list request goes back to the X server. It rereads the root properties and describes each window in stacking order, even when nothing about the windows has changed since the last list. Callers that poll the window list often therefore cost many round trips for no gain. When no window event has arrived and the options match, a list should reuse what was last read. We also want a way to see how many X requests a list took.

Right now `X11WindowList::windowList` calls `readRoot()` and then `describe()` on every window in `stackingOrder(root)` on each call, and builds the result with `translateWindowList`. The desktop-events side already watches the connection. So it can tell us whether any event came in since the last check, and when none did, the server has nothing new to report. I'll split the reading into a `read` step that returns the root record, the window records and the options they were taken with, and keep the last one around. `windowList` rereads only when the caller says windows changed, when there is no earlier reading, or when the options differ. The last case matters because `WindowListOptionOnScreenOnly` changes what `describe` keeps. Screens and scale come from the caller, so they go on a copy of the cached root each time, and `reportCompositing` still runs every call. I'll count requests using `XNextRequest` before and after, so a test can assert zero requests on a cached call.

The host has to supply the flag. Before asking, it should drain pending events so it doesn't hand back a stale reading. Draining sets the changed flag, but posting notifications from inside the check is risky, so those get deferred with a zero-delay timer. When there is no workspace monitor, we always reread. Tests should cover three things: unchanged calls make no requests, a window event forces a reread, and changing options forces one too.